Filling a sheet cell by cell with format items is slower than it should be. Each call to PutItems for one cell, typically during loading when the sheet has no merged ranges and no grid yet, goes through the general rectangle machinery: per-side line storage over ranges and expansion of the rectangle to merged ranges. The setter also unpacks and repacks a layout just to compare it. Writing one cell's items should take a direct, cheap route. The sheet must end up exactly as the individual item setters would leave it, lines, colours and base items included.

Today PutItems treats every rectangle the same way. For each written line item it asks linesOf for the layer and the outer and inner bounds, and calls StoreLines, which reports whether a list was in reach. If any layer items are written, it grows the rectangle with ExpandToUnions. Then it calls StoreLayerItems for each layer item over the grown rectangle. After that come the notifications, which are skipped when the sheet has no grid. For a single cell, all of this generality is overhead. The loops walk one-element ranges, and ExpandToUnions looks for merged ranges even when there are none.

The common case I care about is a sheet being filled. Merged ranges are probably applied later, if at all, so m_unions is empty and every call covers exactly one cell. I want PutItems to recognise that case: no unions, Left and Top non-negative, and Right and Bottom exactly one past them. In that case it should hand off to a new helper that writes straight into the layer lists. I don't want to rework StoreLines and StoreLayerItems to be faster for every rectangle. They handle ranges, inside lines and merged growth that a lone cell never needs. A narrow branch keeps the general path untouched, so its behaviour is preserved. I leave negative coordinates, meaning title cells, to the general path rather than reasoning about how they map onto the lists.

The helper has to reproduce the general path's results exactly. Left and Right go to layer 0, keyed by column (col and col + 1) with the row inside. Top and Bottom go to layer 1, keyed by row (row and row + 1) with the column inside. A nonzero value creates the list through GetList. A zero value only uses FindList, so taking a line away where no list exists creates nothing and does not count as in reach. The sides actually stored come back as a mask, so linesInReach feeds the notifications as before. I drop sHInside and sVInside before the call because a single cell's inside lines have no position, which matches what StoreLines already concludes. For layer items, clNone on the colour layer becomes the base style's colour. A row with no list already reads the base item everywhere, so writing the base value there is skipped instead of creating an empty list. Otherwise the row list is fetched or created and the value is set at the column.

On that path grown stays r. Since ExpandToUnions presumably returns r unchanged when there are no unions, the notification conditions further down should behave as they did. Someone still needs to check that the notification block depends only on linesInReach, grown and written.

The helper needs a declaration in the section class next to StoreLines. Separately, SetFormatItems unpacks the layout into a TXLLayout whenever the format has one, just to compare it and repack it. Since Pack(Unpack(p)) keeps exactly p's low 28 bits, I can mask the incoming value and the current GetItem(itLayout) with 0x0FFFFFFF and compare those. That skips the round trip and writes the masked value, with the same decision about whether to write or notify.

Tests should compare the new path with the item setters on a sheet built without its merged range. The cases I want are: a lone cell between neighbours whose shared lines differ; lines and colour taken away where lists exist and where they don't; base items and inside lines written on an otherwise empty row; a cell at the sheet's edge; and a cell written through a one-cell range. A title cell at a negative column confirms the general path still covers what the fast path excludes.